When many files are converted into C arrays in one run, such as a whole folder of assets, the generated source has no way to find an array by its key at run time. Users have to write and maintain their own lookup table by hand, and it drifts out of date whenever files are added or renamed. The tool should be able to emit a named index of the arrays it writes, keyed per input. The index must list only arrays that were actually produced, so an input that gets skipped leaves no dangling entry.

Right now InputSequence::Next clears the piece's header and footer and, when there is no open file, calls OpenNext. If OpenNext finds nothing left, Next returns false and the stream ends. The only text written is the preamble plus each input's own header, bytes and footer. The index has to come after every array, and it may only name arrays that really made it into m_result.arrays. So it cannot be planned up front from the input list, because an input can be skipped along the way. The natural place for it is a final piece with zero bytes, produced exactly when OpenNext reports that the inputs are exhausted.

I'll add WriteIndex. It does nothing if build.indexName is empty or the index was already written, and an m_indexWritten flag keeps it to a single use, since Next may be called again. If every input failed, the preamble may not have been emitted yet, so WriteIndex writes it first and sets m_preambleWritten. It then appends index_source::Definitions using the arrays, build.names, build.indexKeys and the element type. It sets bytes to 0, last to false and size to the header length. Whether the consumer of pieces accepts a zero-byte piece still needs a look.

Tests should pin down three things: the index appears exactly once after all arrays, a skipped input has no entry, and a run where no input is written still gets a preamble.